This device's shared counts can be lost or ignored by the other devices. Today most saves reach the shared folder only when the caller asks for publishing, so a kill or power cut can leave the folder's copy behind. A save can also carry a generation no higher than a copy the device has not read, for example one in a folder that was away at start, and the others then take the new file for an old one. Every save should reach the folder durably, generations should always climb, and the mirror should still hold a current copy when the program closes.

Right now `save` takes a `publish` flag. It writes the folder copy only when that flag is set, when the last folder write failed, or when the folder file's stamp differs from `m_published`. It always writes the mirror as well: quickly when the folder did take the state, durably when it did not. `ownState` is const. It reads both copies and keeps the one with the higher generation, but it remembers nothing about what it saw. Over in PhraseStore, outside edits of the phrase file are caught by comparing list digests kept in the device state.

This design has two holes. The first is that an unpublished save lives only in the mirror. After a power cut the folder can still hold an older state, and other devices go on counting from it. The second is generations. If the folder is not there when `ownState` runs, only the mirror copy counts. The folder copy may be newer, for instance from a save that went durably to the folder while the quick mirror write was lost. The next save then reuses or undercuts that generation, and the others discard it as stale.

My plan is to drop the `publish` flag and make `save` always write the folder durably when the folder is there. The mirror becomes a fallback: it is written durably only when the folder did not take the state. Writing the mirror on every save as well would double the durable I/O for little gain. Its real purpose is to let a home folder copied to another machine carry the device's state along. So I'm adding a `keep` that writes the mirror with a quick sync, called from PhraseStore's destructor with the current own state. It skips the write when `m_mirrorGeneration` already equals the state's generation. The mirror write moves into `keepInMirror`, which creates the mirror folder under `makeBelow` or the mirror's parent. It records `m_mirrorGeneration` only when the replace succeeds. That generation starts at -1, so the first `keep` writes something unless `ownState` found a mirror copy of the same generation.

For generations I'm adding a counter of the highest one seen, `m_generationSeen`. It is raised by `ownState` and by every `save`. `ownState` also notes whether the folder was there when it ran. `generationSeen()` checks that note: if the folder was away at start but is present now, it reads the folder copy once and raises the counter. Because of this, `ownState` loses its const. One edge case needs care here. The late read does not check that the file's id matches the device's, while `ownState` does. The file name already comes from that id, so this is probably fine. A folder that is away is still never recreated, because it may be an unmounted drive.

Other code has to move along with this. The header needs the new members, the `DurableFile` include and updated comments. `news()` is now documented as keeping each state in the mirror durably, which I still need to check in its body. Callers of `save` drop the flag. Whoever computes the next generation has to go above `generationSeen()`; I still need to look at where PhraseStore or SharedCounts does that. PhraseStore also moves from digests to comparing the file stamp against `own.listStamp`. That means the device state must carry the stamp, which needs checking in the device-state code.

Tests should check several things. A save with the folder present leaves a durable folder copy and does not touch the mirror. A save with the folder away lands in the mirror and reports the folder problem. Take a folder that is absent when `ownState` runs and then appears holding a higher generation: `generationSeen` must return that higher value. `keep` should write the mirror once and then skip it while the generation is unchanged.